Printed lists such as time plans and catalogues decide where a page ends by counting input lines against a fixed threshold. That count only roughly matches where the layout really breaks pages. Entries get split across two pages, headings end up alone at the bottom, and a trailing page with nothing but empty paragraphs gets printed. This happens after a full list or form, or after a closing table. A new section also forgets that its first page has its own headers and footers. Lists should keep each entry on one page, repeat the heading, never print a blank last page, and carry the first-page header setting into new sections the way Word does.

Today the document control can report the page count and a page/line/column for the input position, and list builders lean on that line number. ZeitplanListe, for example, compares InputLine against 120 or 140 and appends a form feed when it gets there. That threshold is a guess about how many lines fit. Wrapped lines, font sizes and tables all shift the real break, so entries get torn apart. I want the control to say directly where the layout placed text.

I'll add PageOfPosition, which returns the printed page of the line holding a position. It closes any pending append block and fits rows first, so the layout is current. It clamps the position into the body and finds the block and the line for it. If no line matches, as at a block's end, it falls back to the block's last line. The page then comes from the line's y divided by pageHeightPx. With sections, earlier sections are laid out separately, and the body only holds the last one from m_lastSectionStart on. So for positions in that part I add m_sectionPagesBefore and subtract lastSectionFirstPage, to get the number as printed.

The companion PageTexts gives the text of every page, mainly for tests that check where entries landed. It takes the pages of earlier sections from their layouts. Then it walks the last section's blocks line by line and adds each line's text to its page. A paragraph split by a page break therefore shows up on both pages. One edge case: Qt can place the empty paragraph after a closing table below the last page, although it prints on that page. So I clamp the page index into the range of pages actually counted and pad the list to CurrentPages.

For the blank trailing page I'll add DropEmptyLastPage. It loops while there is more than one page. The last visible character is found by skipping whitespace, paragraph separators and the table frame markers 0xfdd0 and 0xfdd1, because a table's edges are not what a reader sees of it. If that character already sits on the last page, there is nothing to drop. Otherwise I walk back to the first block on the last page. If a paragraph separator comes right before it, I delete from that separator to the end. After a table one paragraph has to stay, so I delete the rest and shrink that one instead: auto page break, zero margins, single line height, 1pt font. Then I reset m_sel to the end. If the page count did not go down, I stop, so the loop cannot spin.

In newSection I'll no longer clear m_doc.titlePage. A section break in Word keeps whether the first page has its own headers and footers. Resetting the flag silently dropped a title-page header from later sections. The header's comment on newSection needs the same wording change.

The list code then moves to a pager that checks, via PageOfPosition, whether an entry stayed on one page. If it didn't, the pager removes the entry, breaks the page, writes the heading again and writes the entry once more. Tests should build a large show, like the 60-male class, and check with the paged text that no entry spans two pages, that each page starts with the heading, and that no empty last page remains. A section test should check that titlePage survives newSection.